A SIGINT or SIGTERM that arrives while the server program is still starting up, during option parsing or demo setup, is not held for the orderly shutdown path. It should wait and be handled by the same clean stop as a signal that arrives once the server is running.

Today main blocks SIGINT and SIGTERM with pthread_sigmask only after ParseOptions has run and the demo has been set up and possibly described. Until then the default action applies, so Ctrl-C or a SIGTERM in that window ends the process at once instead of reaching the sigwait that drives the shutdown. The old comment also relies on no server thread existing before the block. That is probably true, but whether building the demo starts any thread still needs a look. Blocking first, as the very first statement of main, removes that dependency: every thread inherits the mask, and an early signal stays pending until sigwait takes it.

I keep the sigwait design rather than installing a handler, because the shutdown already works that way. The early-exit paths for a usage error and for describing the demo now also run with the signals blocked. Those paths return almost at once, so a signal caught there only goes unanswered for a moment, which is acceptable. A test should send SIGTERM before the server has finished starting and check that the process still stops through the normal shutdown path rather than being killed outright.